Every attribute read by the SVG parser is copied into a fresh std::string. This includes large values such as path data, point lists and transforms. That copying is wasted work on large documents. Attribute values should be read in place from the DOM text wherever the DOM holds it, and parsing results should stay unchanged.

Today the Attributes constructor copies each value into a std::string, and Find, FindName and Href hand out pointers to those strings. In this file DoAnchor assigns the xlink:href into anchor.href, and DoUse passes the href to ResolveUse. The fast path already has the raw text and length, so the value can simply be a std::string_view into it. The other path builds from GetNodeValue().View(), which may be temporary, so there I keep an owned copy in the Attributes object and point the view at that copy.

AddMissing needs care. A view into another object's owned copy would dangle once that object goes, so those values get re-kept. Callers that store the value past the Attributes lifetime must copy it explicitly, as spreadMethod now does. Here I only change the pointer types to std::string_view. I still need to check that anchor.href.Assign and ResolveUse accept a std::string_view. Tests should cover href resolution for use and anchor elements through both attribute paths, and inherited attributes taken via AddMissing.